When Pelmaro is started a second time while it is already running on the same save, both copies play on and the second can overwrite the first one's saved game. The second copy should tell the player, in the game's own words, that Pelmaro is already running, then end without reading or writing the save.

Today StartProgram starts video, then reads the desktop depth, refuses an 8-bit desktop, creates the window and the display, and starts the game. Nothing stops a second instance, so two games end up sharing one save file and the later writer wins. I want the check to come right after StartVideo succeeds, so that a message box can be shown. It must also come before anything touches the save. I'll use ClaimSaveFile for this, and when it fails, a new ShowAlreadyRunningNotice gives an information box (not the error box from ShowError) and StartProgram returns false. WindowDestroyed then needs ReleaseSaveFile after ShutDown, so that the game's last save happens while the claim is still held.

I keep the header comment for StartProgram in step with the new order, and I declare the notice next to the other start-up boxes. A test should pin down three things. A second StartProgram on a save that is already claimed returns false, shows the notice and leaves the save unchanged. After the window is destroyed the claim is released, so a new start succeeds. A video failure still shows ShowWindowFailure, and no claim is tried.